The saved-picture test decodes written BMP files with its own layout rules. It hard-codes the header length and the colour-table position, works out the padded row width itself, and checks the file-size and pixel-offset header fields. The same rules already live in the shared BMP code, so the test duplicates them and could drift from the writer without anyone noticing. The test should check only what is specific to saving pages and objects: the sides, the bit count and the colours of chosen pixels. It should get the file layout from the one shared definition, and leave the header bookkeeping to the BMP code's own checks.

Today `ReadBack` walks the header field by field. It skips the signature, reads `sizeField`, skips the reserved word, reads `offset`, and skips the info-header size before reaching width, height and bit count. `rowBytes()` repeats the round-to-four-bytes stride formula. `pixel()` starts from the stored `offset`, and for 8 bits and below it looks up the palette at a literal 54. The tests then assert that `sizeField` equals the file length and that `offset` is 54 plus 1024 for 8-bit screens and 54 otherwise. All of that is general BMP bookkeeping, not anything about page or object pictures.

My plan is to include `base/bmp_file.h` and build a `BmpLayout{width, height, bits}` from the values read back. I will take the stride from `layout.rowBytes()` and the table size from `layout.colourTableBytes()`, with `kBmpHeaderBytes` as the header length. The row start becomes the header plus the table plus `(height - 1 - y)` strides. A palette entry sits at the header plus four times the index byte. A direct pixel sits at `x * bits / 8` into the row. The constructor then only needs to skip 18 bytes, the 2 + 4 + 4 + 4 + 4 of the fields it no longer reads, before width and height. One alternative is to keep reading `offset` from the file and only borrow the stride. I prefer deriving everything from the layout: a writer that put the pixels somewhere other than the layout says would then show up as wrong colours, and the test would not need a second copy of the offset rule.

Some details need care. Bottom-up row order stays as it is now. The palette lookup assumes the table follows the header directly, which matches the previous literal 54 only if `kBmpHeaderBytes` is 54, so I want to confirm that. `x * bits / 8` gives the same result as `x * (bits / 8)` for 24 and 32 bits. I am dropping the `sizeField` and `offset` members and the three expectations that use them, along with `rowBytes()`, and rewriting the comment to say the other fields are checked by the BMP code. I still need to look at whether the BMP file's own tests really cover the size field and pixel offset. If they do not, those checks belong there before I remove them here.

The remaining assertions should still pin down the important parts. The page test checks the bit count for every screen depth, 120 by 100, and white at the corner. Running at 8 bits exercises the palette path, and the wider depths exercise direct pixels. The object test checks 100 by 50 and every pixel at 32 bits. If both still pass through the shared layout, the writer and the layout agree.